The line writer's per-character kinds table is filled in while the tables load, from guesses about the keys and from fixed digit ranges. It can disagree with the reversed keys the writer actually uses and with the digits the number conversion actually changes. I want it built from those real sources, next to the export's other line-writer tables, so the writer's fast path stays correct.

Right now the loader's indexLigatures calls writerKinds with the sets of first and second key parts. That marks StartsPair on firsts, and marks both EndsPair and StartsReversedPair on seconds, on the assumption that a reversed key always starts with the forward key's second part. It then marks Nul and hard-codes WesternDigit for '0'–'9' and ArabicDigit for 0x0660–0x0669 and 0x06F0–0x06F9. None of this is checked against LigatureKeysReverse or against ExportModule::convertedDigit. If either one differs, the writer can let a character through as it stands when it should not.

I'll add a static kindsOf on Utf16LineWriter, alongside ligaturesOf. It marks StartsPair and StartsReversedPair from the actual LigatureKeys and LigatureKeysReverse, skipping any first part at or above 0x10000. For each BMP character it takes EndsPair from mayEndLigature and sets a digit kind wherever convertedDigit with mode 1 or mode 2 changes the character. It marks Nul last. The export's deriveFromLigatures sets WriterKinds from kindsOf. The loader's deriveFromLigatures clears WriterKinds, as it already clears LigatureCharacters, and LoadTables no longer clears it itself. Until set-up runs, the empty table means every character takes the long way, and the header comment should say so. A test should compare every BMP entry against the keys, mayEndLigature and both digit conversions, and should include a reversed key whose first part is not a forward second part.